The welcome page of the tuning wizard has only a hidden installation drop-down, and it explains nothing. When no PostgreSQL installation is discovered, the user has no way to point the wizard at a configuration file by hand, and no way to set a proxy. The page needs to introduce the wizard and let the user pick a discovered installation or choose a file, version and build. It must refuse to go on when the choice cannot be tuned, and offer the proxy settings.

Right now the WelcomePage constructor builds a title and an installationList combo with the hard-coded id 1003, and then hides it. OnPageChanging exists, but the page never discovers anything and shows no alternative. I'll run discovery once in the constructor. FindInstallations appends each discovered installation to installationList and returns whether any were found. That result goes into installationsFound and fixes the layout for the page's lifetime. If installations are found, the list is shown. If none are, a FileSelectorCombo plus version and build boxes appear, and those three members stay null in list mode. Callers like the wizard tests can then tell the mode by checking fileSelector. The list, version and build boxes share welcomeChoiceId. A proxyButtonId is wired through the event table to OnProxyButton, which opens the proxy dialog.

OnPageChanging splits into ValidateListChoice and ValidateHandChoice. Each vetoes leaving and writes the reason to the error log. Tests should check both modes. An empty registry file should force hand-chosen mode. A writable chosen file should let the wizard move on. An unusable choice should be refused and produce an error in the log.